Two gaps in the POSIX network layer. First, when opening a listener fails because the system refuses it, the caller only gets a zero handle. It cannot tell a missing right to the port from a port that another socket already holds, so it cannot report a useful message. The system's error from the failed open should be readable afterwards.

Second, every datagram client keeps its receive buffer for as long as it stays open. Thousands of clients with queries in flight for a minute or more therefore pin a lot of memory they are not using. A datagram peer with nothing unread should hold no buffer, and the memory open peers' buffers take up should be measurable.

Today openListenerSocket returns only a UniqueFd. For a stream it moves the fd out of what sockops::openTcpListener returns and drops any error with it. For a datagram it chains the open, bindIPv4 and enablePacketInfo into one condition and returns an empty fd on any failure. listenerOpen then returns 0. The errno never reaches the caller, so the proxy cannot tell EACCES from EADDRINUSE.

I'll have openListenerSocket return the whole sockops::NewSocket. On the TCP side that just means passing the struct through. On the UDP side I return at once if the open failed. Otherwise I store bindIPv4's result in error and, only if that is zero, try enablePacketInfo. If either fails I reset the fd, so a failure always comes back as no fd plus an error. That reading assumes both calls return 0 or an errno. I still need to check that, along with whether openUdpSocket fills in error when it fails. listenerOpen clears listenerError_ on entry, so that a success or an early refusal of the layer's own leaves 0. It copies opened.error just before testing the fd. The header comment promises exactly that meaning.

For memory, a datagram peer's pending buffer currently lives as long as the peer. connRecv clears it, but clear keeps capacity, and release only frees buffers larger than MaxKeptPendingCapacity. Freeing on every read would put the allocator back on the hot path, which the spare-record reuse exists to avoid. So I'll use a small pool in PeerTable. lendBuffer hands a pooled vector to a peer with no capacity and reserves NetBufferSize. takeBackBuffer returns the buffer to the pool when the pool has room and the buffer isn't oversized, and in every case leaves the peer with a zero-capacity vector. Release also goes through takeBackBuffer, so closed records no longer carry buffers.

There are two receive sites. In pollDatagramListener I lend only when peer->unread is 0, just before the assign, because otherwise the data is appended to an existing buffer. In pollDatagramLink the lend goes inside the existing try, since it can throw bad_alloc when the pool is empty. The listener path's lend needs the same care; whatever guards that assign probably covers it, but I'll check. connRecv gives the buffer back only for NetMode::Datagram peers. Stream peers keep the old clear, because their pending buffer may be used differently.

Tests should check three things. A bind to a port another socket holds should leave listenerError() at EADDRINUSE and the handle at 0. A following successful open should reset it to 0. After a client's datagram is fully read by connRecv, pendingCapacity() should drop back to what it was before the datagram arrived, while a second datagram still works without growth. The link path should be checked the same way.